The SMS alarm page and the basic alarm page each carry their own copy of the same loop: parse several integer text fields, mark the first one that is not an integer, and stop. The two copies can drift apart. I want one shared way to parse these integer fields, so both pages behave the same and a fix only has to be made once.

Today ParseSmsAlarm builds a local array of {text, value reference, AlarmSheetField}. The entries are repeatMinutes and repeatCount. It walks the array with ParseSettingInt32, and on the first failure it sets r.badField and r.message to kNotAnIntegerText and returns. ParseAlarmBasic repeats the same thing for recordHours, recordMinutes and recordSeconds. I'll move the loop into a shared helper in a new settings header. The helper takes the same triples and returns the bad field. Each caller assigns that result to r.badField, then checks r.ok() and sets the message itself. That keeps the message choice with the page.

This depends on ok() being derived from badField. The helper must return whatever "no bad field" value makes ok() true. I still need to confirm how ok() is defined. The behaviour to keep is that the first bad field wins, the fields before it have already been written, and nothing after it is touched. A test should feed a bad second field and check that badField names it and that the message is kNotAnIntegerText.